Blocked prediction for "cr", "cr_stable" and random-effect models rebuilds every dense model-matrix row and multiplies it by β and by V. A row therefore costs p products for η and p² for x'Vx, besides the rebuild, even though most entries of a spline row are zero. These models should predict η and Wald intervals from each term's few local entries instead. Results may then differ from the whole-matrix path by rounding, but each row's values must still depend only on its own covariates. A NaN covariate must still yield NaN in that row and nowhere else.

Today `BlockedPrediction` rebuilds kIntervalBlockRows dense rows at a time. It takes x'Vx from the same dgemm block that `wald_interval` uses on the whole matrix. The test `BlockedPrediction, GivesTheWholeMatrixResultsBitForBitAndKeepsABadRowToItself` relies on that and asserts exact bit equality against `linear_predictor` and `wald_interval` of `model_matrix`. The cost is a rebuild plus p and p² products per row. For a "cr" term the row is only four local values: the knot values and second derivatives at the ends of the row's segment, mapped through the centring.

I am adding a `PredictorForms` path in the design layer. It pushes β and V through each term's local map once per call, as γ_t = G_t·β_t and tables T_tu = G_t·V_tu·G_u'. A "cr" row then costs four products for η and sixteen per spline-term pair for q. When tables would pass 2¹⁶ entries, or a tensor term appears, the caller falls back to rebuilding. That choice depends on the model only, never on the row count. I could instead try to keep bit equality by summing in column order, but that would throw away the savings. So the documented contract moves to agreement to rounding, and the header comments for `kIntervalBlockRows` and `BlockedPrediction` need rewording to match.

The test has to change in kind, not just in tolerance. A tolerance like kRounding·|x|·|β| is wrong, because the local form's products can be larger than the dense row's entries before they cancel. I will write a `local_majorant` helper that bounds every product from the local form. Inside the knots the weights are w and u on the values and h²|w³−w|/6 and h²|u³−u|/6 on the second derivatives. Outside the knots the end interval's line applies, with h²|s|/3 or /6. The helper combines these with |`basis::cr_second_derivative_map`|, maps them through |centring|, and prepends 1 for the intercept. Summing m·|β| gives the η bound and mᵀ|V|m gives the q bound. Both the fast and dense results round relative to that, hence the factor 2·kRounding. For the bounds I add the q error carried through the square root, which is z·δq/(2·se). I recover se from the whole-matrix interval width and assert it is positive so the division is sound.

Edge cases matter here. The segment search must match `CrRowEvaluator::row`: below the first knot, above the last, else the inner knots at or below v counted. Otherwise NaN and boundary values would land differently. The grid runs from -0.2 to 1.2, so both extrapolation branches and every segment occur. Three full blocks plus a partial fourth cover the tail. The NaN row is skipped in the tolerance loop. It must still be NaN in all four outputs, and the other rows must equal, bit for bit, a run on the clean matrix.

Since bit equality with the dense path is gone, I want a stronger statement of row independence. I run the clean grid shifted by one row (n−1 rows) and require each row's η and hi to match the unshifted run bit for bit. Rows then straddle different block boundaries, which catches any per-block state leaking into values. To support that, the `blocked` lambda must size its vectors and check `rows()` against `x.rows` rather than n. I will also check that the mean equals η bitwise, since the blocked path sets mean to η.

The test needs `basis/cr.h` and `design/records.h` for the map and `CrPredictor`, which comes from `model.predictor.as<design::CrPredictor>()`. The Prepare code for splines now has to carry the knots so the located margin can place covariates. Random-effect levels that match no stored level should add nothing, but that probably needs its own test elsewhere.